Today the counting engine splits text into words by one fixed rule. That rule treats quotes and dashes its own way, does not make each Han ideograph a word, and cannot separate French or Italian elisions. Users with UTF-8 text in such languages get poor word lists. They want to choose a Unicode word-boundary rule with `--words unicode`, and with it optionally split elisions with `--split-elisions`. The counting threads must honour that choice.

Now every path in CountingPool calls counter.CountText on the text once it has been filtered. That covers the ordered per-file path, an already-filtered block in CountBlock, and a freshly decoded or transformed block. CountText only knows the default rule, so the command-line options for the word rule and elision splitting have nowhere to go once they reach the engine. I carry a WordCutting value in CountingWork, next to transform and cancel, and fill it once in ExtractWords from options.words and options.split_elisions. The cutter also needs to know whether the text is Windows-1252, so I pass options.encoding == InputEncoding::kCp1252. Under the Unicode rule, bytes have to be read as code points, and decoded CP1252 text is probably still single-byte.

I replace all three CountText calls with CountWords(text, work_.cutting, counter) and keep no separate branch for the default rule. The default setting should then behave exactly as CountText did, and that needs checking. Missing any one call site would give per-file counts that disagree with the pooled counts.

Tests should check these points:
- The default rule's counts are unchanged.
- `--words unicode` makes each Han character a word and ends words at dashes and quotes.
- `--split-elisions` yields "l’" and "histoire" as separate words.
- `--per-file` and pooled counting agree.
- CP1252 input works under the Unicode rule.